When latex's job file cannot be written, for example because the temporary folder's disk is full, the renderer carries on as if nothing happened. An unexpected error also ends the run without cleaning up. Both cases should be reported plainly as the reason no formula could be tried, and the program should exit cleanly.

I am renaming the outcome's preamble_problem to blocking_problem across the rendering code, because it now also covers a job file that fails to write. The "the preamble does not typeset" wording moves out of main and into the problem text itself. While I am touching the render tests, I am rewrapping the long r.err.find line in the test for faults among hundreds of formulas so it fits the line width. Nothing else in that test changes.

The test still builds "paper.eqN.gif, block (row : R - R): " with R being i + 10. It still asserts that this appears in stderr and that the fault's text sits on that same line. It still expects n minus the fault count images written. The preamble-failure tests probably still match, since the full message should read as before, but they need a look. A disk-full write failure is hard to provoke in a test, so I would at least check that the message starts with "cannot write".